The shared posting steps (stock, statistics, settlement, cash book, accounts) can be called with no transaction open. Their writes then land piecemeal, and a later failure cannot undo them. Such a step should refuse before writing unless the caller's transaction is open. A failure in any step should roll back the whole posting. The comment on record() is also wrong and should be fixed.

Today Transaction opens BEGIN IMMEDIATE, rolls back in its destructor unless commit() ran, and never nests. Nothing stops a shared step from running outside any transaction, though. Called bare, each of its statements autocommits, and a failure halfway leaves partial data behind. I don't want each step opening its own Transaction: they can't nest, and a step that commits for itself would break the owner's all-or-nothing rollback. So the operation the user started owns the one Transaction. Each step first checks db.inTransaction() through a free function RequireTransaction(db, step). If none is open, it throws DbError naming the step, before it writes anything. I'll write this contract in the comment above Transaction. While in this header I'll also fix record()'s comment: it returns the statement's columns, not a row count.

The test should pin three things. A bare step throws and writes nothing. Two steps followed by a failing statement inside one Transaction roll back completely and leave no transaction open. Committed by its owner, both steps persist in order. The shared steps themselves probably still need the check added at their entry.